When the server marks messages with DELE but then refuses the QUIT, nothing is actually deleted. The window still just shows "Status:", so the user believes the deletions went through. Only a QUIT that goes unanswered is reported, as "Connection lost - no messages deleted." A refused logout that throws away marked deletions should say so plainly: "Status: Logout refused - no messages deleted." If nothing was marked, or the QUIT is accepted, the status should stay "Status:". This matters because Maintain, Delete mail and delete-after-reading all depend on the final QUIT, and they should not appear to succeed when it fails.

Today the Quit step in RunPop3Step saves `m_deletions.tally().lost` before it calls `quitAnswered`. Afterwards it sets the connection-lost text only if the lost count rose and the QUIT went unanswered, meaning the client was not open or `LastResponse()` is empty. A QUIT answered -ERR does move the session's marks into `lost` inside `endSession`. But that path fails the unanswered test, so the status falls back to "Status:". The ledger records the loss correctly. Only the message fails to report it.

I want the ledger itself to report what the QUIT lost, so the caller does not have to work it out from tally snapshots. `endSession` will return the number of marks it ended, using `std::exchange` on `marked`. It returns 0 when the session is not the current one. `quitAnswered` will return that count when the answer is not ok and 0 when it is. The status wording moves into a small pure function, `quitStatus(lostMarks, answered)`, next to `connectionLostText`. It returns "Status:" when nothing was lost, the connection-lost text when the QUIT was never answered, and the logout-refused text otherwise. The form then needs just one call, and I can unit-test the wording without a socket. I am also renaming `notSent` to `deletionLost` because its old name undersold it: it also covers a number skipped because its session had ended, and a DELE that went unanswered. `connectionLostText`'s second parameter becomes `queued` to say what M counts.

There are several edge cases. A refused QUIT after refused DELEs, or with nothing marked, loses nothing and must stay plain. If the session was already lost, `sessionLost` has already moved its marks to `lost` and reported them then, so the later refused QUIT returns 0 and adds no second message. A QUIT for a session that a newer one has replaced returns 0 through the session check. After a reconnect, the second session's refused QUIT reports only that session's marks, not the number dropped when the first session ended.

In the unit test file I will move the event player out of `deletionsCountWhatTheServerKeeps` into a helper, `playLedger`, so the new test can share it. `QFAIL` only works inside a test function that returns void, so the helper returns false on an unknown event and logs it with `qWarning`. The callers wrap it in `QVERIFY`. The helper can also pass out the last QUIT's return value. The event word "unsent" becomes "dropped" to match the new method name and its wider meaning, and the existing rows change accordingly.

The new data-driven test, `quitSaysWhatItLost`, should pin down several things. It checks the count each QUIT returns: 0 on accept, 2 for two marks refused, 1 when the QUIT is unanswered, 1 for the second session's refused QUIT after a reconnect, and 0 in each of the other edge cases above. It checks that `marked` is 0 after any QUIT for the current session. The "refused for an ended session" row is the exception: there the marks were already cleared when session 2 opened. It also checks the exact status string for each combination of lost marks and answered. I start `quitLost` at -1 so that a row that never reaches a QUIT fails instead of passing by accident.

Elsewhere, the mail-check tests will need `refusedQuitStillCleansUp` to expect the refused-logout text. Probably they also need end-to-end rows covering automatic maintenance, Maintain emptying the grid, Delete mail and delete-after-reading, each with a refused QUIT. I should also check whether any other caller uses `notSent` or relies on `quitAnswered` returning void.